Objects that draw with an animated texture from the resources keep a raw pointer to it. When that texture is removed from the resources, the pointer dangles, and the next draw or query reads freed memory. The object should simply act as if it has no texture once its picture is gone.

Right now this class holds `m_Texture` as a plain `graphics::CAnimatedTexture*`, and `GetTexture()` returns it as is. The header comment says it is null when the id is empty or names no image. Nothing clears the pointer when the resources drop the texture. The same pattern has already been replaced across the code: the particle system, `CImage`, the cursor's custom texture, the quest object's mask, the timeline's state images and the font's glyph texture now hold a `misc::CLifeLink`. So I want that same mechanism here rather than an ad-hoc unregister hook in this owner. A weak link that watches the texture's life token fits. `CFont` already derives from `misc::CLifeToken`, and `CAnimatedTexture` probably does too, or needs to.

I turn the member into `misc::CLifeLink<graphics::CAnimatedTexture>` and have `GetTexture()` return `m_Texture.Get()`. Existing callers that handle a null texture keep working unchanged. `SetImage` and any other place that assigns the texture still need a check that assignment into the link compiles and behaves. Copy semantics of the link also need a look, in case the class gets copied. A test should load an image, remove it from the resources, and check that `GetTexture()` returns null and that drawing does not crash.